The tests that run the server as an unprivileged user all switch to uid 65534, nobody. The per-user process limit counts every process of a user system-wide. So concurrent test processes, or real nobody processes, can interfere with each other and make the tests flaky. Each such test should run the server under a user that no other live process has.

Right now the read-only-top test drops to nobody in its in_child lambda with setgid(65534) and setuid(65534), exiting with 98 on failure. The process-shortage test does the same and also chowns the top directory to 65534. RLIMIT_NPROC counts every process of that uid across the machine. With the shortage test's limit of three, any other process running as nobody can use up the slots, whether it is a parallel test process or a system daemon. I would rather not hardcode a different uid, because that only moves the collision somewhere else. Instead the test support code picks a uid starting from 100000 plus the test process's pid. It scans /proc for any live Uid that matches and steps by 2^22 until it finds a free one. Pids never reach that step, so two test processes cannot meet.

The switch itself goes into a helper that also clears the supplementary groups with setgroups. Otherwise the child keeps root's groups, which the old code never dropped. In this test the read-only case stays the same: the top is chmod 0755, the server's user can enter it but cannot write it, and it still has to serve a.jpg and give not_found_page for b.jpg. The shortage test needs the uid captured before it builds the server, because both lambdas use it. This test should keep pinning the behaviour when the top is read-only to the server's user, and not depend on the fixed identity of nobody.